Scroll bars across the app still look like Qt's default: a light grey band with arrow buttons, whatever theme is active. In dark mode this is glaring, and it clashes with the themed drop-down lists, which already have a slim rounded handle. Every scrolling page, list and sheet should get the same slim handle in the theme's colour, in both light and dark. The track should let whatever surface sits behind the bar show through, so a bar over a card or a dialog still looks right.

Today ThemeData::styleSheet() styles scroll bars only inside combo-box popups. Those rules use selectors scoped to QComboBox QScrollBar, paint the track with the popup's own background, and pick a handle colour of #64748b dark or #94a3b8 light. Every other QScrollBar falls back to Qt's native look, which ignores the palette. That is why pages and lists show a grey band with arrows.

I'll make the rule global: a transparent track with no border, 12px thick, and a handle with 4px radius, 2px margin and a 28px minimum length. The arrow buttons get zero size and the page regions get no background. Making the track transparent rather than filling it per surface means one rule works over cards, dialogs and the combo popup alike. So I can drop the combo-specific scroll bar rules and their sixth argument. I'll give the handle colour a name, scrollHandle() on ThemeData, so tests and future code can refer to it. A hover/pressed colour covers the handle while it is being dragged. Because the combo popup now draws its own background behind a transparent track, its look should stay about the same. Any custom-painted scroll areas elsewhere probably still need a look.

The test should put a tall QScrollArea inside a themed, auto-filled root widget, in both brightnesses. It grabs a picture and samples the bar's horizontal middle. Scrolled to the top, the handle starts at the bar's top and is at least 28px long, so 14px down must be the handle colour. 14px above the bottom must be the page background showing through. Removing the frame keeps the pixels clean.